When a player's connection drops during a match, the server holds the match so the player can come back. If the match ends during that time, for example because the opponent gives up or a complaint ends it, the absent player never finds out. The message is sent only to a live connection, so it is lost. The returning player should learn how the match ended as soon as they are back within the grace period.

Today MatchHolds keeps a record for each held match. Its timer ticks while any record remains, and ended() drops the record and stops the timer once heldCount() is zero. Nothing keeps messages for a member who is away. I want MatchHolds to hold a per-member queue of packets, each stamped with an expiry of now plus m_graceSeconds. takeNotices() then hands the queue over once, in order, and skips anything already expired. A simpler option is to keep the packets in the match Record. I'm not doing that, because ended() removes the record at exactly the moment the notice is needed, so the notices have to outlive it.

There are some edge cases. A grace period of zero or less means nothing is kept. A total cap, kMaxNotices, bounds the memory used. The timer now has to keep running while notices remain, even when no matches are held, so both ended() and tick() check m_notices.isEmpty(). tick() trims expired notices, keeps m_noticeCount in step, and erases members whose lists become empty. On the handler side, endMatchFor and handleComplaint should route through a helper that keeps the packet when the member is away, and resumeMatches should deliver the kept notices. Tests should check three things: a notice kept during grace is delivered once on return, one past grace is dropped, and the timer stops only when both holds and notices are gone.